Opening a destination folder that holds thousands of MP3 files is slow. Building the sort key for each file's creation time costs too much, and so does sorting the hidden list. Listing a large folder should be fast, with exactly the same order and sort keys as today. A time given in any offset must still produce the key for the requested local offset.

Today GetDiskFree builds an item for each name, adds them all with list sorting off, then calls sortItems. That sort compares case-folded texts and folds both texts again on every comparison. creationSortKey converts through toUTC, adds the offset and formats with toString, and that path goes through time-zone rules for every file. My plan is to fold each text once and stable_sort with localeAwareCompare on the folded texts, which is meant to be the comparison the list itself uses. Each item is then added already in order, and sorting is turned back on. Stability keeps equal texts in the folder's order. For the key, I take the date and time fields, treat them as UTC, shift them by the target offset minus created.offsetFromUtc(), and format them with asprintf so fractional seconds are dropped.

The tests should pin down two things. First, a creation time expressed at -5 hours must still give the key for +9. Second, since sorting is on again after loading, an item added later, such as "B2.mp3", must land between "b.mp3" and "c.Mp3". That shows the pre-sorted order matches the list's own.